Today `kelvane-cli --version` prints only one line: the program name and the version. It should answer the way GNU programs do, with the name, the package and the version, then copyright, licence and warranty lines. That way scripts and packagers get the output they expect, and users see the licence terms.

At present the test for bad input and help checks that the output of --version is exactly "kelvane-cli " followed by KELVANE_VERSION and a newline. I want the GNU form. The first line becomes "kelvane-cli (Kelvane) VERSION". After it come a "Copyright (C) …" line, a "License MIT: <https://…>" line, a blank line, and a line that mentions NO WARRANTY. The code that prints the version text needs to change to match. The exit code stays 0.

For the test, I split the output into lines and require exactly five of them, but the fourth, where the blank line goes, is not checked. I compare the first line exactly. For the copyright and licence lines I only check the prefix, so a new year or a different address does not break the test. For the warranty line I only check that it contains "NO WARRANTY".